When the disk that holds the start-up cache is nearly full, the launcher still asks the Java runtime to write a class-data archive. If the runtime cannot write the whole archive at exit, it ends the application with an error of its own; JDK 17 exits with 1. The user's program then seems to fail for no reason of its own. The launcher should leave the cache out when there is clearly too little room, and -verbose should say why. The note shown when the lock cannot be taken should also admit that the place may simply not be writable.

Today `planCache` settles on a directory, checks that it is ASCII-only and that `platform::makeDirectories` succeeds, then builds `CacheFiles` and hands off to one of the mechanisms. `planManagedArchive` and `planAotCache` may first use a finished file they find. Otherwise each plan, like `planAutoArchive`, takes the lock with `platform::holdLockUntilExit` and adds options that make the runtime write an archive or cache. Nothing asks how much room the file system has. A training run that runs out of space does not fail quietly. The runtime turns it into a failed exit, so the cache, which is meant only to speed up a start, can break one.

I want a single gate in `planCache`, just after the directory is known to exist and before `cacheFiles` is built. I could check inside each plan function, just before its writing branch, but that means three copies, and the writing paths differ in shape. One gate ahead of the switch covers the managed archive, the auto archive and the AOT cache alike. It also runs before any lock is taken, before any damaged archive is removed, and before earlier caches are cleared, so a low disk leaves the cache directory untouched. One consequence is that an already finished archive is also not used while space is low. A test should make that behaviour visible rather than leave it implicit.

The floor is a fixed 512 MiB, with the JDK 17 exit code named in the comment as the reason. It is not an estimate of the real archive size, just a margin large enough for a training run. The comparison is a strict less-than, so exactly 512 MiB still counts as enough. When the system cannot report the free space, I treat that as too little. Guessing wrong in that direction only costs a slower start, while guessing wrong the other way can cost an exit code. The note names the directory so -verbose shows which file system is short.

This needs a new `platform::freeSpace` that returns the bytes this user may still write, or nullopt. On POSIX I use `statvfs` with `f_bavail` times `f_frsize`, which counts only blocks open to unprivileged users. On Windows I use `GetDiskFreeSpaceExW` with the caller-available figure, and return nullopt when widening the path gives an empty string. Separately, `holdLockUntilExit` probably also fails when the lock file cannot be created in an unwritable place, so "another start is preparing it" can mislead. I want one shared note for the three call sites that mentions both causes.

Tests should check the following. Below the floor, and when free space is unknown, `planCache` returns no options and the "too little free space at" note with the directory. At exactly the floor, planning goes on as before. A failed lock yields the new wording in all three mechanisms.